When the receiver on the line turns out to be a different Drake R8 model from the one in the options, the driver switches to that model's control table, but the host is not reliably told. The host keeps its old mode list and memory count and goes out of step. The host should be notified exactly once when this happens, should read the new table, and should get no notice when the model matches.

Tuning fast, or queuing commands faster than the serial queue drains, should never leave the driver, its table and the receiver on different frequencies or modes. A mode change that cannot be queued should fail and leave the current mode unchanged.

The identification test already checks that an R8A answering to R8B options ends up with the R8A table: seven modes on control 1, 440 memories, and item 5 sending M3. What it does not check is what the host learns. The driver's table probably changes quietly, so the host keeps showing the R8B's mode list until something else makes it read the state again. I want a system notification sent when identification replaces the table. The test should count exactly one snControlsChanged on FakeHost and check that the session's own decoded copy of the state equals the driver's table. A second test opens an R8B against R8B options. It expects first contact to be reported, through notified(0, 0, 1), and no snControlsChanged, because a notice when nothing changed would make the host rebuild its UI for nothing.

The second problem is the command queue under load. A knob turned fast calls SetFrequency many times between two ticks, far more often than the queue can hold. I suspect the current code either drops the overflow or stores each tune in the table as it arrives. Either way the last value the host sees can differ from what the receiver last got. For frequency, only the newest value matters, so a pending tune should be replaced instead of adding another entry. Every call then succeeds, and after the queue drains, GetFrequency, state().Frequency and the emulator's frequencyHz all agree on the last value. The test makes 400 tunes and checks these three after running for a while.

Modes cannot be handled that way without thought. A mode change is a discrete choice that the user expects to happen, and here I want a refusal, not a silent drop. With the queue filled by alternating notch commands on control 6, both SetModeIndex(gmAM) and the direct Command on control 2 must return an error. The generic mode must still read gmUSB, and control 2's value must still be 1. The point is that the table changes only when the command was really accepted. Otherwise the host would show AM while the receiver stays on USB.

This affects other tests. In the shared driver-base test, Run(0) draining the queue no longer sees three separate F writes from three SetFrequency calls, because they would now merge into one. That test should use distinct control commands plus a single tune, so it still shows that Run(0) writes out the queue in order. An end-to-end test against the emulator process in R8A mode is also worth having. Its host reacts to snControlsChanged by calling GetState, and it should see one read, the RTTY label and 440 memories, and then get M3 when it picks item 5.

The edge cases to pin down are these: the notification fires once, not once per identification retry; there is no notification when the model matches; the merged frequency is the newest one, not the first; and a refused command leaves both the table and the generic mode untouched.